The check that the remark decoder's first-character shortcut gives the same record as offering every row is written out twice, once in the robustness test and once in the fuzz harness. Both copies must stay identical, including the seeded starting record. They should share one definition, so the two checks cannot drift apart.

Today same_as_every_row in the test and check_remark_shortcut in fuzz_metar each build their own static base record. Each memsets the whole record, padding included, because the records are compared whole. Each then runs InitDcdMETAR and sets part_obscur_amt[0] and [1] to "FEW///" and "SCT000" so the remark form of that group is reached. Each copies that base into two records, runs DcdMTRmk and DcdMTRmkEveryRow, and compares with memcmp. One subtle difference: the test builds two separate TokenLists, while the fuzzer passes the same tokens to both decoders. Any later change to the seeding would have to be made in both places.

I'll put a single remark_shortcut_agrees(char** tokens) next to DcdMTRmk and DcdMTRmkEveryRow in the decoder source, where the record type and set_text are already available. I'll declare it in the header with a comment on the seeded start, and drop the test-only wording from DcdMTRmkEveryRow's comment. It uses one token array for both decoders, as the fuzzer already does. That should be fine if decoding leaves the tokens untouched, which I still need to confirm. The test helper then reduces to a TokenList plus this call. The fuzzer keeps its nullptr check on SaveTokenString, requires the result, and no longer needs <cstring>. The existing built-in and random-soup tests keep pinning byte-for-byte agreement.